Several test files each keep their own private copy of the same temporary-folder and file helpers: making a scratch folder, removing it afterwards, checking whether a path exists, and reading or writing a whole file. The log tests have one such copy. The copies differ in small ways, such as how cleanup is done, which stat call is used and which name prefix is chosen, so a fix in one never reaches the others. The log tests should use the one shared set of helpers that the other suites are moving to, and they should keep testing exactly what they test now.

The log tests define, in their anonymous namespace, a `TempDir` class plus `Exists`, `ReadFile` and `WriteFile`. `TempDir` calls `mkdtemp` on a `/tmp/zem-log-XXXXXX` pattern and records a failure with `EXPECT_NE`. If creation fails it falls back to plain `/tmp`. Its destructor shells out to `rm -rf` through `std::system`. With that fallback, a failed `mkdtemp` would make the destructor try to wipe `/tmp` itself. `Exists` uses `stat`. `ReadFile` streams the whole file through an `ostringstream`. `WriteFile` opens an `ofstream` in binary mode, which truncates by default. None of this is specific to logging. The port-lock tests and the simulator tests carry near-identical copies, each written a little differently.

The other suites are switching to a shared `TempFiles.h` that offers `TTempDir` with a `Path` member and an `operator/`, along with `Exists`, `ReadFile` and `WriteFile`. I want the log tests on the same footing. Then folder cleanup and file access behave the same everywhere, and later fixes happen in one place. I could keep the local class and only change how it deletes. That would still leave a fourth variant drifting apart from the rest, so I'd rather delete the local helpers entirely.

The edit itself is mechanical. Every `TempDir dir;` becomes `TTempDir dir;`. That covers the timestamp test, the continuation test, the three recreate tests, the day-change test, the unreachable-log test, the multi-threaded writer test and the `LogObject` test. All of them use only `dir.Path`, which the shared type keeps under the same name. Calls to `Exists`, `ReadFile` and `WriteFile` stay as written and now resolve to the shared versions. I can also drop `<cstdlib>`, `<fstream>` and `<sstream>`. `<sys/stat.h>` has to stay because some tests still call `::mkdir` to build a day folder ahead of time. `<dirent.h>` and `<thread>` stay as well.

There are a few differences to watch for. The lock suite's old helper used `lstat`, and the shared `Exists` probably does too. The log tests only check for real files and folders, never symlinks, so either call gives the same answer here. The shared `WriteFile` probably truncates explicitly, which matches what the local version did implicitly. The shared `ReadFile` has to return a `std::string` holding the exact bytes, because the log assertions compare whole file contents, including indentation and line breaks. I also need to check how the shared `TTempDir` reports a failed `mkdtemp`. The old lock helper left `Path` empty and raised no expectation. If the shared one still does that, a creation failure would show up as confusing downstream errors instead of a clear one. That is worth a look, but it doesn't block this change.

Name clashes need a check too. The anonymous namespace still defines `TClockedLog` and the `LogObject` helper device. None of them should be called `TTempDir`, `Exists`, `ReadFile` or `WriteFile`. If one were, a local definition would quietly shadow or collide with the shared one. The build also needs the shared header on the include path for this test target, and possibly a matching source file if the helpers are not header-only. That still has to be checked in the build configuration.

No new test is needed, because the existing ones already fix the behaviour. The recreate tests write stale content and expect it gone after the first write. The day-change test expects new dated folders to appear, and the unreachable-log test expects no file at all. These must pass unchanged. Passing shows that the shared helpers create, read and probe files the same way the local ones did. After the run, no `zem-log` or similar scratch folders should be left in `/tmp`, which confirms the shared cleanup actually removes what each test creates.